Every test that drives a real libVLC player spells out the same silent-audio VLC arguments by hand: file audio output into a WAV path. The harness does this too. A change to how silent playback is configured then has to be repeated everywhere. One shared setup should be used instead, so the tests and the harness stay consistent.

Today the harness, when asked for a real player with an audio file, builds PlayerOptions from the environment. It appends two literal VLC arguments, --aout=afile and --audiofile-file= followed by options.audioFile. The player tests do the same thing with their own QTemporaryDir and WAV file names. I'm moving all of this into a small support helper, SilentPlayer.h. Tests can then hold a SilentPlayer member that owns the temporary directory and hands out options(), options(wav) or wavPath(name). The harness already has its own audio file path and starts from fromEnvironment() options, not default ones. So for it I want a free function, silentVlcArguments(path), which returns just the argument list. I append that to player.vlcArguments so the environment-supplied arguments are kept.

The edge case is the reconnect test. An empty wav has to fall back to a scratch file inside the helper's directory, as it did before. Each touched test drops its QTemporaryDir include. The player test also drops its local StallMeter and StatusLog in favour of the shared StallProbe and PlayerProbes, and the faults test moves from StallMeter to StallProbe. What I need to confirm is that the helper emits exactly the same two arguments as before, and that the harness still writes sound to options.audioFile.